Callers of the music track metadata model that need the track's duration as a plain number, or the source as readable text, have to convert the internal chrono value or map the enum themselves. I want the model to offer duration in milliseconds and in whole seconds, plus a readable source name, so every caller gets the same values.

Right now ZeltoMusicMetaDataModel keeps m_duration as a std::chrono value. The only place that turns it into a number is inside toJson, which pulls in std::chrono, runs duration_cast to milliseconds and formats the count as text for the "duration" key. Any other consumer, such as a view, a QML binding or a sort, probably has to repeat that cast or work with the chrono type directly. I am adding durationMs and durationSeconds as out-of-line accessors that return qint64. I am also adding an inline sourceText that calls sourceName on m_source. The header gets a QObject include, probably so that call resolves.

toJson should call durationMs instead of doing its own cast. That way the JSON text and the accessor cannot drift apart, and the local using-directive is no longer needed. duration_cast truncates toward zero, so durationSeconds gives 1999 ms as 1 second, and a negative value would truncate toward zero as well. A test should check that durationMs matches the "duration" string that toJson produces, and that durationSeconds truncates a value just below a whole second. It should also cover a zero duration and pin sourceText for each source value.